Barcode labels drawn side by side on a sheet sometimes bleed into each other. A title longer than the label is wide, a very large font, or a symbol with too many modules for its cell leaves ink outside the label's rectangle and onto the neighbouring label. This happens on screen, in print and in PDF output. Whatever is drawn for a label must stay inside that label's cell, in both orientations, and the result should be cut off at the cell's edge. Clipping is slow on printers and PDF, so it should only happen when something would actually spill over.

Right now SymbolRenderer::draw clips in one case only: when the symbol's span is wider than the cell length by more than half a unit. The title and the human-readable text are never checked. drawCentred centres each string on a given x. It uses the raw-font glyph path when the font is valid, and otherwise falls back to painter.drawText with horizontalAdvance. A string wider than the cell therefore extends past both edges. Vertically, the title band and the text band can together be taller than `across`, and that also runs off the cell. Neither case triggers the clip.

I don't want to clip every label unconditionally. The reason for the span check is that clipping is costly on printers and PDF. So I keep clipping lazy. There will be a single cell rectangle and a small closure that calls setClipRect with IntersectClip at most once, tracked by a flag. draw calls it up front when the span overflows, or when titleHeight + textHeight + 1 exceeds across + 0.5. The text widths are only known inside drawCentred, where the glyph advances are summed, so drawCentred needs the cell length and the closure. There it checks whether centre minus half the width falls below zero or centre plus half the width goes past length, in both the glyph-run path and the drawText fallback. Calling the closure just before a string is drawn is enough, because the clip affects everything painted after it. Earlier bars were already inside the cell, or the span check would have clipped them. The painter.restore at the end of draw undoes the clip.

Because drawCentred is static, its declaration in the header changes too. The new signature takes a std::function<void()>, so the header needs <functional>. The coordinates are local to the cell, with the origin at 0,0 after the existing transform. That is why rotated labels work with the same rectangle.

A test should draw into a cell on a blank page and assert that the ink bounding box lies inside the cell. It should cover a long title, a huge font, data with too many modules for a tiny cell, and the long title again with orientation 900. It should also check that some ink exists, so that an empty drawing cannot pass.